The tests reach into the link layer's loose namespace globals. They read `mainModule::connectionActive` and `communication::programData`, and other files use `communication::_currentSerialState` and `communication::_port`. Connection state is moving into a single connection object that belongs to the screen, so these tests need to read the same values through that object instead. They should keep asserting the same behaviour: the link drops after a break, and rejected saves leave the stored program data unchanged.

In this receiver-settings save test file, connection state is read through free globals. After `session.breakConnection()` the test asserts `mainModule::connectionActive` is false. The unconfirmed-block test checks the same flag. The refused-value test compares `communication::programData` with `session.original`. The file includes `link/communication.h` for these. Connection state now lives on one object that the screen reaches through `screenConnection()`, so the old names are going away and these tests will probably stop compiling.

The fix here is mechanical. I include `device/screen_connection.h` and `link/connection.h` in place of the old header. Then I replace each global read with `screenConnection().connectionActive` or `screenConnection().programData`. I keep the assertions and their messages as they are, so every test still pins the same behaviour. After a break the link is inactive. An unconfirmed block closes the dialog without "Done" and leaves the connection down. A value that cannot be stored sends no `CMD_SET_DATA` and leaves the program data byte-for-byte as it was. I could add test-local helpers that hide the accessor, but the sibling test files call `screenConnection()` directly, and matching them keeps the suite uniform.

Other test files need the same treatment. They use the serial state, the port, `readFrameNo`, `programDataSize`, `currentDeviceType`, `deviceTypeName`, `workLoopRunning()` and the serial number. One of them drops a `using namespace communication` and qualifies everything. I still need to check the rest of the file, for example the fixture setup and the controllers like `volumeController()`, to be sure nothing else here leans on `mainModule` or `communication` globals that are being removed.